The value label's glyph drawing places its text by guessing the rectangle from whatever device the painter is on. When it paints itself it uses its contents rectangle. On any other device it uses that device's width and the label's height. The table check in `Table()` draws into its own image with a known rectangle, but the glyph code never sees that rectangle. Any other device the label might be painted onto gets a guessed one. The rectangle the text is centred in should always be the one the caller means, so the glyph path and ordinary text drawing agree.

Today `DrawGlyphs` works out its own rectangle. If `p.device() == this` it takes `contentsRect()`. Otherwise it builds `QRect(0, 0, p.device()->width(), height())`. It then centres the line in that rectangle in 1/64 pixel units, and gives up when the advance `x` exceeds the room. Two callers exist. `paintEvent` draws onto the widget. The check inside `Table()` draws onto `po`, and in parallel has `pt.drawText` draw into `QRect(0, 0, w, height())` as the reference. The fallback branch exists only to match that check. So the glyph routine carries knowledge of its callers and recovers it by identity-testing the device. The `this` test probably misses the case where the label is redirected or rendered elsewhere, and then the text is centred against the wrong width.

The alternative the code itself suggests is to add more device cases to that conditional. Instead I make the rectangle a parameter. `paintEvent` passes `contentsRect()`, which keeps its current behaviour. The table check passes exactly the `QRect(0, 0, w, height())` it hands to `drawText`, so both drawings centre against literally the same rectangle. The declaration gets a short comment saying the text is centred at the top of `r` and that a false return means the table cannot draw it. The existing guards stay as they are: empty text or more than 64 characters returns false, and so does a line wider than `r`.

I also drop the `changeEvent` override that reset `table_` on `FontChange` and `StyleChange`, along with its `QEvent` include and its declaration. `Table()` takes the font explicitly, so it should decide staleness itself. Before removing the reset I have to confirm that `Table()` really compares the cached table against the font it is given. I also have to confirm the style is covered. If either is not, dropping the reset would leave stale glyphs after a font or style change, and that check must be fixed rather than accepted.

A test should paint a label and confirm the glyph path centres identically to the plain `drawText` path in the contents rectangle. That includes an odd width difference, where the half unit is dropped. It should cover text exactly as wide as the rectangle and text one pixel wider, which must fall back. It should also change the label's font and confirm the next paint uses a table built for the new font.